Each calibration procedure in the family (KVT3, and now also WQN) repeats the same steps: the completion message, the status text and the log row; one threshold-bisection step; and the per-channel target and percentage-error rows. This duplication lets the instruments drift apart. A newly supported instrument should get the same behaviour without copying the code again.

Today Kvt3Calibration::complete sends CalibrationCompleted to the user, sets CalibrationCompletedStatus and adds CalibrationCompletedRow to the log itself. Its evaluate() builds an errors array as (count − target)·100/target and logs the "Target Counts" and "%ERROR" rows. Its bisectionStep() drives the search directly. The WQN calibration needs exactly this behaviour, so I want it in the CalibrationProcedure base. The base uses builtinText and log_ directly, which fits because the base already owns bisection_ and the log. I keep the errors shown only. No tolerance stops a calibration, and the header comment says so.

For the search step, the open channels' thresholds move to their midpoints, but only while `move` is set, so a search that runs past its step changes nothing. If no channel is open, I clear adjusting_ and return false without recounting. Otherwise I call the recount callback and narrow every channel with its counts. Callers pass recount as a std::function returning a vector, so the header needs <vector>.

Targets of zero would divide by zero. targetsUsable probably rejects those earlier, but that still needs a check. The new WQN test should pin down the logged rows, the final thresholds, and that recount is never called once every channel has closed.